When preparing the data files fails, the error message gives only the bare system text, such as "access denied". It does not say which file was refused. A user who sees the message cannot tell whether pi.wav, po.wav or init.sav is at fault, or in which directory. Each such error should begin with the full path of the file that failed, followed by ": " and the message.

Right now the EInOutError that PrepareFiles raises carries only the message for its code, so e.what() is exactly kAccessDenied or the row's message. The code number is already correct, 5 for a directory in the way. The message just never names the path. The settings-file errors for init.sav and the data-directory choice have the same gap, so the fix should be one consistent form across all of them: the full file path, ": ", then the usual text. The form has to match the settings-file errors, which are probably built from the same place.

In the tests I'll compare whole strings, with dir / name as the prefix. Where several files are prepared and more than one could fail, the message has to name the first file that failed. In the failure table and the real read-only directory that file is pi.wav. The error code must stay unchanged. The side checks must keep holding too: the directory in the way is left as it was, the other files are still made, and no partial pi.wav remains. Because what() now returns a composed string, I'll switch from EXPECT_STREQ to EXPECT_EQ against a std::string.